There is no audio capture yet, so a clip or replay that has an audio track gets no sound. The AAC encoding, the system and microphone toggles and the audio status cannot be exercised end to end. Testers want a debug-only way to push a known sound through these paths. The fed audio must stay exactly in step with the video frames, at any frame rate.

Today a clip with an audio track only exposes a system-sound flag that sets the encoder's system_off. Toggling the microphone, or toggling at all without a track, is refused as "no_audio". Nothing ever calls encoder_submit_audio, so the sound path goes untested. I'll declare a small test tone in this header. When IVRA_DEBUG_HOOKS=1 and IVRA_DEBUG_CLIP_TONE_HZ=N with N > 0, each accepted video frame feeds one frame's worth of an N Hz sine. The setting is read once at clip_thread_begin. Tying the tone to accepted frames, rather than a separate timer, keeps audio and video on one timeline without a clock of their own. The state keeps the sine's phase as a running sample count, so the tone does not click at frame edges.

The tricky part is that 48000/fps is not an integer for rates like 7 or 59. clip_tone_slot_samples gives slot k its share so that after k frames the total is exactly k×48000/fps. Each slot then gets the floor or the floor plus one, and the error never grows. It should return 0 for fps 0 or a negative slot. A test should check the running total and those bounds for several rates, including 1 and 120, plus the 1600-samples-per-frame case at 30 fps. Session code, replay submission and clip_publish's audio flags need updating to match.